The tutorial code switches the two faction buttons on the name screen by reaching straight into that screen. That makes the tutorial depend on a shell screen above it. The tutorial should switch those buttons without including or touching the name screen directly, so the layering holds and a test can stand in for the effect.

Today SetTutorialFactionButtons includes shell/name.h and sets Form4->SpeedButton1 and SpeedButton2 enabled itself. That is a downward-to-upward dependency: the tutorial reaches into a shell form. The project already has a table of upward calls in state/upcalls.h that lower code uses to reach higher subsystems. The turn engine, combat and promotion checks are being moved onto it, so the faction buttons belong there as well. I'll add a SetFactionButtons(bool) entry, call it through GameUpcalls(), and drop the shell/name.h include. I'm not passing a callback into the tutorial only for this. One table filled by the start-up is the pattern the rest of the code follows.

The body that touches Form4 moves into the standard table built at start-up. The behaviour stays identical as long as that table is installed before the tutorial runs. If the entry is never filled, it does nothing, so a test or headless run without Form4 doesn't crash. A test should swap in a recording entry and check that the tutorial passes the right enabled value at each step.